The `platform` namespace has become a catch-all. It holds the sound cues and player (`Cue`, `cueFile`, `Sound`, `realSound`), the help viewer (`HelpWindow`, `helpWindow`), and the app-level pieces (`App::DataPath`, `Services`). A reader cannot tell from a call site which area a name belongs to, and each area cannot grow on its own. We want each concern under its own name: sound things under sound, help things under help, and the application and service wiring under desktop. The game, the controller and the tests should all be updated to match, with behaviour exactly as before.

Right now everything outside the core game logic goes through `platform::`. The controller takes a `platform::Services` and gets its player from `platform::Sound` or `platform::realSound()`. It plays cues with `platform::cueFile(platform::Cue::...)`. The tests build file paths from `platform::App::DataPath()` and look up the help viewer with `platform::helpWindow()`. These are three unrelated areas: audio, the help browser, and application paths plus dependency wiring. Sharing one namespace hides that. A test counting `platform::Cue::Win` looks as though it depends on the same thing as one asking for the data directory.

I am splitting by concern and keeping every identifier's own name. `Cue`, `cueFile`, `Sound` and `realSound` go into `sound`. `HelpWindow` and `helpWindow` go into `help`. `App` and `Services` go into `desktop`. The last group is the leftover "this is the desktop app shell" part, so `desktop` fits it better than keeping `platform` as a shrunken bucket. I considered leaving `platform` as an umbrella with nested namespaces, such as `platform::sound`. That would make every call site longer and still suggest the three areas are coupled. I also considered adding using-aliases under the old names, which would hide half-done migrations. A clean rename is easier to check, because anything still saying `platform::` will fail to compile.

There is one subtlety in the controller. It has a member function named `sound()`, and after the move it also refers to a namespace named `sound`. In `Controller::sound()` the return type `sound::Sound&` comes before the function name, so name lookup at that point should resolve `sound` as the namespace. Inside member bodies, though, an unqualified `sound` first finds the member function. A qualified `sound::Cue` should still work, because lookup of a name before `::` only considers namespaces, types and templates, and ignores functions. The same applies to `&sound::Sound::cueEnded` in the constructor's connect call. I still want to build it to be sure no compiler reads it differently. If one does, `::sound::` is the fallback.

The headers that declare these types have to move too: the sound module, the help viewer, and the app and services declarations. So do every other user I can find: the main window, the win dialog, and the test fixture's fake sound, which exposes `count(Cue)`, `onRoll`, `silent` and `played`. The fake must now derive from `sound::Sound`, or the controller's `services.sound = &sound_` stops compiling. The `Step` struct in the controller header carries a `Cue` field and needs the new qualification as well. I also need to search for `platform` in moc-visible signal signatures. A queued connection using the old qualified name would still build but fail to match at run time.

Behaviour should not change at all. `DataPath` still has `/sample/` and `/help/Tessaro.html` appended in the same way. Cue file names are unchanged, and the controller's rule of skipping the cue when closed, quiet or when `play` fails stays the same. Nothing about the order of steps in `begin`, `cmdMove_Click` or `Timer1_Timer` is touched.

For tests, the existing suites are the check. The play tests count picture-change and win cues and compare the cue file inside `onRoll`. The windows tests find a single `HelpWindow` among the top-level widgets via `qobject_cast`. The controller tests build `Services` by hand. All of them should pass with only the qualifiers updated. The `qobject_cast` check matters most: if a stale forward declaration left two distinct `HelpWindow` types, `helpWindows()` would count zero and that assertion would catch it.